Closing an MDI form that still has an unsaved row in edit silently posts or drops it. The user should be asked whether to save the changes, with Yes saving, No discarding and Cancel keeping the window open. The scripted test double has to be able to answer such a three-way question.

Right now ScriptedMessages only answers two-way questions. It keeps a queue of bools, and next() returns false when the queue is empty, so an unscripted question counts as No. The Messages interface is getting a Yes/No/Cancel question that returns a Choice. The fake therefore has to hold Choice values in its queue and record each of these questions under its own kind, "yesnocancel". I keep a single queue rather than a second one just for three-way answers, so the order in which questions are asked still matches the order in which answers were scripted. askYesNo and askOkCancel become true only when the next answer is Choice::Yes. That way a Cancel meant for a three-way question but met by a two-way one reads as No. An empty queue still answers No.

The header needs a Choice overload of answer(), and answer(bool) should map onto Yes or No. Tests for closing the form should pin down four cases: Yes saves and closes, No discards and closes, Cancel leaves the window open, and an untouched row asks nothing. Existing close tests probably need an explicit Yes scripted, now that a question comes before the refusal.